When a header's X, Y or Z minimum or maximum is NaN, the checker reports that the extent "runs from nan down to …", as though the minimum were above the maximum. It should say plainly that the value is not a number. The same wording shows up when repair refuses a file. Separately, the extent-mismatch finding prints a negative scale as the half-step size, which misleads. It should give the step's magnitude.

Today check_numbers flags any axis where !(min <= max) with TOLVREN_F_MIN_ABOVE_MAX. That test is also true when either value is NaN. The message always reads "the %s extent runs from %s down to %s", so a NaN minimum produces a sentence that blames the order of two values. Repair's unmendable-axis failure formats the same sentence through its own local kAxisNames. I want one helper, crossed_extent, that returns the sentence start in a fixed-size buffer, ExtentText, holding a 128-char array. It names whichever of minimum, maximum or both is NaN, and otherwise keeps the "runs from … down to" text. Both callers then use it, and repair's duplicate axis-name table goes away. Adding a separate NaN finding code would also work, but callers already treat this case as one crossed-extent condition.

In check_against_scan, extent_off already compares against fabs(scale), so the tolerance is correct. Only the printed scale is signed, so the message should print std::fabs(h.scale). I'm also rewording it to "half a scale step of %s". The tests should pin both sentences exactly: a NaN X minimum gives "the X minimum is not a number", and a -0.25 X scale gives a message that says 0.25.